The demo's main function does everything in one deeply nested loop: it builds the association menu, asks whether to apply changes on leaving, confirms deletes, and handles every key. This makes it hard to read or extend, because the list's state and the front-end calls are tangled with the host command loop. I want the list handling split into small named steps, leaving main with only the command loop. Users must see exactly the same behaviour: the same menu, messages, key results and cursor movement.

Right now main owns the rows and marks vectors and runs the host command loop. Inside it, on each Open, it resets pos to -1 and spins an inner loop. That loop rebuilds the HostMenuItem array, with one extra blank item past the last row. It then fills a MenuView, calls ShowMenu, and either asks the apply question on a negative position or dispatches on the break code. A code below zero is treated as 2. The dispatch covers edit, insert, delete with confirmation, Space toggling a mark and stepping down, the three mark-all/clear/invert codes, and Ctrl+up/down swaps. It all works. It is just one block with the message boxes inlined next to the list logic.

I plan to gather the state into a small struct. It holds a reference to the FrontEnd, the rows, the marks and pos, with one method each for showing the list, the leave question, the key action and the delete confirmation. The obvious alternative is free functions that take rows, marks and pos by reference. Every one of them would then need three or four mutable parameters, and Act would need to change pos, so a struct reads better. Lambdas inside main would keep the code in the same long function, which is what I want to get rid of.

The details need care. Rows and marks stay declared once, outside the command loop, so edits still persist across repeated Opens. Only pos is reset to -1 each time. Because marks is sized from rows in a default member initializer, rows must stay declared before marks in the struct. With default member initializers the struct is still an aggregate, so I can build it from the dereferenced front end alone. Since main holds front by pointer, the struct needs to bind *front rather than front. The menu text must stay byte for byte the same, including the \xB3 separators in the title and the \x18\x19 arrows in the bottom line.

In Act I keep the onRow test as pos < rows.size(). The trailing blank item still makes Enter and code 0 insert a fresh row at that position instead of editing. Delete can run only on a real row, so indexing rows at pos inside it is fine. Space still increments pos after toggling, which may land on the blank item. Move-up still needs pos > 0 and onRow, and move-down still needs pos + 1 below the row count. Leave keeps returning true only for answers 0 and 1, so Back (or any other answer) goes back to the list. The main loop keeps mapping a negative break code to 2 before calling Act, so that conversion stays in one place.

Nothing outside this file should need to change. The Row type, Line, Edit and kBreakKeys in the anonymous namespace are used as before, and the new struct goes into the same namespace. I still need to check that the header providing std::swap is already included, since the swap moves into a method but needs nothing new.

The demo refuses to run without a terminal, so an automated test would need a front end that can be scripted. If one exists for this code, a test should press a fixed sequence of codes and check the resulting rows and marks. That sequence is insert on the blank item, edit, delete confirmed and cancelled, Space at the last row, the three mark codes, and swaps at both ends. Otherwise I will run through the same keys by hand and compare against the current build.